The metadata fuzz target only checks that reading EXIF and XMP blocks never fails and gives sane, repeatable facts. Nothing fuzzes the editing that produces a photo's published copy, where location is stripped and the image turned upright. A malformed or unusual block could come out of that edit still holding GPS coordinates or an orientation, or grown past what a JPEG marker can hold. Either would leak where a photo was taken or break the output file. The fuzzer should also edit every EXIF and XMP block it builds and check the result.

Today `Run` turns the input into marker blocks with `Blocks`, reads them with `ReadPhotoMetadata`, checks the facts' ranges and that a second read matches, and stops there. The edit functions for EXIF and XMP blocks see no fuzzed input. Yet they are where a privacy promise is kept: a copy without location must not carry one. They also must not emit more than `kMaxMarkerData` (the 65533-byte limit the header comment states), because the block goes back into a marker.

I'd rather reuse this target than write a separate one. Its input already becomes well-formed marker blocks, so its corpus reaches deep into both parsers. After the read checks, I go through each marker and classify it with `KindOfBlock`. EXIF and XMP blocks get edited with `strip_location` and `upright` set. Other markers are skipped. I also set `pixel_size` to a fixed 640 by 480, so the path that rewrites dimensions runs and may make a block grow.

There are three outcomes. A dropped block is fine and is skipped. For a changed block I check the new data. For an unchanged block I check the original data, because "unchanged" claims it already holds no location and no turn, and a wrong claim is exactly the bug worth catching. I read the kept bytes back alone, as a single marker with the same code. Then I require that latitude and longitude are both absent and that orientation is at most 1 (probably 0 for none and 1 for upright), having already required, before the read, that the size fits a marker. The file's header comment needs a sentence saying edits are now checked too, and `platform/metadata_edit.h` has to be included.